The version record, the event pump and the headless run host sit under the ui tree, in the ui namespace. They are not widget code, and other components such as a command-line runner need them without depending on the UI. These platform services should live in their own layer and namespace. The main window, the About box and all behaviour should keep working unchanged.

Today frmMain pulls in ui/toolkit/Platform.h and ui/version/VersionRecord.h. ShowAbout builds the About caption and the lblContent text from App.ProductName, App.VersionText, App.Comments and App.FileDescription. doEvents calls rtcDoEvents. All of these resolve unqualified because they share orvendale::ui. I am moving the event pump and the version record into a platform directory under orvendale::platform, so frmMain has to include platform/EventPump.h and platform/version/VersionRecord.h and qualify the calls as platform::App and platform::rtcDoEvents. I could add a using-directive instead, as I do in one benchmark file. In a window class I prefer explicit qualification, so it stays clear which layer provides each service.

Other code has to follow. The main entry point needs orvendale::platform for preferUnixEventDispatcher and App. It also now needs ui/toolkit/MessageBox.h, which Platform.h probably used to bring in. The toolkit tests need platform::rtcDoEvents. The About tests need platform::VersionRecord for parse and embedded. The benchmarks need the new HeadlessRunHost location. Behaviour must not change, so the existing About test that compares lblContent against Comments plus FileDescription is what pins this down.